An RTF file whose font table gives a font a huge name, say 200 KB, and then uses that font across tens of thousands of paragraphs makes the reader use gigabytes of memory. Reading such a file should stay small and fast, and should keep at most 255 characters of a font name.

As far as I can tell, the reader keeps each font-table name whole. Every character format stores its own `fontName` string, and each paragraph's mark format and each run format copies that name. So one 200 KB name, carried through 50,000 paragraphs, is copied 100,000 times. That is about twenty gigabytes from a file of about half a megabyte. The simplest bound is to cap the name when the font table is read, at 255 characters, which is far longer than any real face name. The other option is to store a shared font index or a shared string in the format. That would limit memory too, but it changes every user of `fontName`, including the Qt document conversion, so I am not doing it.

When I cut the name I probably should not split a multi-byte character. The cap also must not break the existing handling of escaped semicolons and control characters in names. The new test sits with the other hostile-input tests. It reads the huge name over 50,000 `x\par` paragraphs, checks that exactly 50,000 paragraphs come out, and checks that the last paragraph's mark format carries exactly 255 'N's. That proves both that the cap holds and that the name still reaches the end of the document.